Each search dialog (Kevrot, Objednávky) builds its own copy of the same "Hľadaj"/"Storno" button row: right-aligned, with "Hľadaj" as the default button. The duplicated code can drift apart. The row should come from one shared place so every search dialog looks and behaves the same, with no change visible to users.

Today TVyhladavanieKevrotForm builds its button row by hand. It makes a QHBoxLayout, creates "Hľadaj" and "Storno" QPushButtons parented to the dialog, marks "Hľadaj" as the default, puts a stretch in front of both buttons and adds the row to the outer vertical layout. TVyhladavanieObjednavkyForm repeats this line for line. The shared side-panel helper already gives both registers PridajFilterVyhladavania and PridajRok. I'll add a sibling there that takes the QVBoxLayout and the dialog, builds the row, and returns both buttons in a small struct. I'm returning a struct rather than using output pointers because each form still needs btnHladaj and btnStorno for its own connects, such as accept/reject.

Then each form includes the panel header and drops QHBoxLayout. I still need to check that nothing else in these files uses it. QPushButton stays included because the forms connect to clicked. A test should check two things: that "Hľadaj" is still the default button, and that both buttons are parented to the dialog and right-aligned below the form.